A recipe whose name contains two or more dots in a row, such as "Torta... della nonna", "a..b" or just "..", never shows its own picture. It always shows the "no image" picture, even when a matching .jpg sits in the picture folder. Names with dots like these are ordinary recipe titles, so each one should show its own picture. Any name with a slash or backslash should still fall back to the "no image" picture.

Today IsSafePictureName turns away a name for any of several reasons: it is empty, it has a path separator, it has a control character, it is too long once decoded, or it contains "..". When the check fails, PictureFileFor returns immagini/noimage.jpg. The ".." rule is broader than it needs to be. The picture path is the folder plus the name plus ".jpg", so a name with no separator stays one file-name component. Even the bare name ".." becomes "...jpg", which is a plain file in the folder. "..segreto" becomes immagini/..segreto.jpg and does not refer to the parent's segreto.jpg. I'll drop the ".." condition and keep the separator, control-character and length checks unchanged, and I'll rewrite the header comment so it no longer lists "no ..".

The existing test has "a..b" and ".." in its rejected list, so I'll move them to a new test. That test writes a picture for "Torta... della nonna", "a..b", "..", "..." and ".x", then expects each name to be accepted and to resolve to its own file in the folder. It also pins down that "..segreto" falls back to noimage.jpg rather than reaching the parent's file. In the rejected list I'll add "..\\segreto", so dots combined with a backslash still fall back. At the view level, a scenario should check that "Torta... della nonna" loads its picture and that "Crema/.." gets the no-image picture.